A balance recording can currently write credits for a consumer the store doesn't know, or for a saldo family the branch doesn't offer. Before writing, the recording should confirm that both the consumer and the credited family exist, so that bad entries never reach the statement tables.

Right now the module holds queries and commands for the write path: acmInsEXTRATOCONS, adqMinDtMovExtCons, adqFamiliaSaldo, and the per-engine ads_Atualiza_Saldo_Cons_Fkb procedures. None of them looks up the consumer or checks which families the branch offers before a credit is recorded. I want two small lookup queries next to adqFamiliaSaldo. adqConsumidor returns CDCONSUMIDOR. adqFamiliaFilial returns CDFAMILISALD. Each is declared from its own .sql resource, the same way the other statements get their text and parameter declarations. That keeps them in the existing checks, so I don't need inline SQL or per-engine texts. The field sizes follow the declared fields: 21 for the consumer and 3 for the family.

The header needs the two new members. I'll also line up the comments on the transaction methods. The statement-count test goes from 13 to 15, and the new .sql files have to pass the check that the declared parameters match the text. The caller that refuses a recording when either lookup comes back empty probably lives elsewhere and still needs a look. A test should show that an unknown consumer or family stops the write.